Today the TCP and serial transports hand the link raw bytes and leave it to tell when a Modbus reply is complete and whether it is valid. They should judge the reply themselves. After a timeout or a reply of the wrong length, the late bytes of that reply must not be taken as the next transaction's reply.

Right now TcpTransport::onReadyRead emits bytesArrived with everything the socket holds, and takeAll drains the rest. finish(keep) only decides whether to keep the connection. It knows nothing about whether the reply was whole, short or long. So the link has to frame and check replies itself. Each transport stays ignorant of its own framing, even though TCP framing and RTU framing differ. I want a common interface: name(), frame(request), open with an optional request, send(request, frame), and finish(final) returning a Reply. I also want received() for the traffic view.

The TCP side keeps a Tcp::ReplyCollector member, reset per send. On readyRead the collector is fed, and replied is emitted when it says the reply is complete. When the server closes, the socket's remainder is fed before ended. finish also feeds on final, then takes the verdict. It keeps the connection only when the reply did not come in late and was not WrongLength, because leftover bytes would otherwise land in the next reply. The serial transport gets the same treatment, using a quiet-line wait instead of dropping. Tests should pin down several cases. Split reads must form one reply. A WrongLength reply must cause a drop. A timeout must drop the connection. A close must include the buffered bytes.